The archive checker accepts a packed object whose stored bytes go on past the end of its compressed stream. Allegro stops reading at the unpacked size and takes the next header from that point, so the checker and the loader disagree about where objects begin. Such archives should be refused with a clear reason.

Right now check_object asks lzss_unpack for `wanted` bytes and only refuses the object when it unpacks short. Any raw bytes left after the stream has produced everything it needs are ignored. Allegro does not skip them: it goes straight on to read the next header. A trailing byte therefore becomes the start of a header that the checker never looked at, and the check no longer describes what Allegro actually loads. To close that gap, lzss_unpack needs to report how many packed bytes it read. I am adding an optional out-parameter that defaults to null, so existing callers stay as they are, and I set it from `in` just before returning. In check_object, after the short check, I refuse the object with "bytes after its stream" when the count read is not equal to raw.size().

The test I want to add is a literal flags byte followed by 'a', 'b', 'c', packed to an unpacked size of 3, with one extra zero byte after it. It should fail with "after its stream". The existing "packed short" case keeps that stream with no tail but asks for an unpacked size of 4, and must still report "unpacks short".